The fit_* entries' second output is too thin, and the default seed is weak. info.objective holds only the initial objective and one value per iteration. It does not say which iteration each value came from. It does not report the fitted intercept, or what was averaged when the iterates were averaged. A call without opts.seed seeds from the calendar time in whole seconds, so calls made in the same second, or in parallel processes, can share a seed. Each call without a seed should get its own seed, still reported in info.seed so it can be replayed. The info struct should also carry these results, so users can inspect and reproduce a fit.

Today, call_seed falls back to std::time truncated to 32 bits. make_info builds a fixed five-field struct: seed, threads, iterations, time and objective. The objective comes from a plain vector of doubles that RunRecord keeps in objective_ and hands to the run through FitRun's objective_trace pointer. Only the values are kept, not the iteration each one was taken at. So once objectives are recorded every opts.history iterations, the numbers alone cannot be placed on an axis. I want the run to fill a core::ObjectiveTrace instead, one that carries both the objectives and the iterations done at each. That lets make_info emit objective and history_iterations together, and RunRecord then holds a trace_ of that type.

FitResult now carries bias, average_from and averaged, and FitRun carries FitOptions. make_info therefore needs to know whether the call fitted an intercept, so I pass a bool rather than having it dig into the options. average_from and averaged are added only when r.averaged is non-empty, since r.averaged stays empty when nothing was averaged. Every created value still has to be destroyed if any creation fails. The header comments on make_info and run() need updating to match.

For the seed, I mix the clock in nanoseconds with the process id through the splitmix64 finaliser, once per process. Call k then takes base plus k times an odd constant, so calls within one process do not repeat a seed until 2^32 of them. Tests should check a few things. Two calls without opts.seed in quick succession report different info.seed values. Replaying a reported seed reproduces w. history_iterations has the same length as objective. The optional fields appear exactly when their conditions hold.